Saving over an existing name, or opening a file to read, treats pipes, devices and sockets almost like regular files. Only a reader's name is refused, and only after it has been opened. When the replaced name has other hard links, the writer opens it for writing with truncation, which can hang on a pipe with no reader or make a device act. Names that are not regular files should be refused on both paths before anything is done to them. When an overwrite fails before the existing file was changed, the user should not be told that a backup copy was kept.

Today `PosixFileWriter::Inspect` follows the links to the final name and returns EISDIR for a folder, but 0 for anything else. A FIFO, a character device or a socket therefore goes on as an ordinary existing file. If it has several links, `WriteFileSafely` then calls `OverwriteWith`, which opens the target with O_WRONLY | O_TRUNC. That open blocks on a FIFO until a reader appears, and on a device both the open and the truncation can already have an effect. On the reading side, `PosixFileReader::Open` opens with O_NONBLOCK, checks with fstat and refuses non-regular files. By then a device has already been opened. For a regular file it also clears O_NONBLOCK again with fcntl.

The main fix is to refuse early. `Inspect` should return `NotRegularFileError` for every final name that is neither a folder nor a regular file. The reader should stat the path before opening it and return EISDIR or `NotRegularFileError` as appropriate. I keep the fstat checks after the open as well. The name can change between stat and open, so the check on the open descriptor still matters. For the same reason `OverwriteWith` must not trust the earlier `Inspect`. It should open without O_TRUNC, use O_NONBLOCK so a name that has meanwhile become a FIFO cannot hold it, fstat the descriptor, require S_ISREG, and only then call ftruncate. In the reader I stop clearing O_NONBLOCK. A read then never waits; a regular file whose read would wait fails with EAGAIN instead.

The second problem is how the caller reports failure. When `OverwriteWith` fails, `WriteFileSafely` always says the whole file is kept as the temp path. That is true only if the target was already truncated. If the open, the fstat or the type check fails first, the original is still intact and keeping the temp copy only leaves clutter. So `OverwriteWith` gains a `bool* touched` out-parameter. It is set to false on entry and to true only after ftruncate succeeds. The caller falls back to `Fail(writer, temp, …)` when nothing was touched, which probably removes the temp file, and keeps the "kept as" message otherwise. An ftruncate that fails leaves `touched` false. That seems right, because a failed truncate should leave the file as it was.

The interface comments in the header need updating: `Inspect` refuses non-regular names, `OverwriteWith` documents `touched`, and the description of `NotRegularFileError` now covers writing as well as reading. `FaultyWriter` in the tests needs the new signature. It also needs two new faults, one failing before the target is touched and one after truncating it, so both branches in `WriteFileSafely` can be exercised. Any other `FileWriter` implementations will need the new parameter too, which still needs a look.

Tests should check that `Inspect` on a FIFO returns `NotRegularFileError` and on a folder EISDIR. They should check that the reader refuses a FIFO, and a device such as /dev/null, without blocking. With the refuse-before fault, the result must carry the plain error, with no "kept as" text and no leftover temp file. With the fail-after fault, the temp copy must remain and the message must name it. A regular hard-linked target must still be overwritten in place, so the other links see the new bytes.